The clipped rectangle-fill loop on indexed images is written out twice: once in the status bar code and once in the generated pictures code. The two copies can drift apart. The image type should offer one clipped fill that both places use, with each keeping its current output.

Right now the bar's Fill takes an Area given in screen rows. It subtracts BarTop from y0 and y1, clamps x and y to zero and to the image's width and height, and writes colour into pixels for x0 <= x < x1 and y0 <= y < y1. The pictures code has its own Fill with exactly the same clamping, taking raw coordinates. It is used by Outline, ChunkCorner, Header, NamedPage and MenuBackdrop. Since the loops are identical, the clipping belongs on IndexedImage itself, as a Fill member declared in the header and defined in the image's source file, which needs <algorithm> for std::max and std::min.

I'll keep the bar's wrapper, because it still does one real job: turning screen rows into the bar's rows. I'll note that in a comment. The pictures' free function goes away and its callers call image.Fill directly. The clipping has to stay the same, including negative coordinates after the BarTop shift and areas that run past the image edge. A test should fill a rectangle that sticks out past all four edges and check that only the in-bounds pixels change. It should also check that bar areas land at y minus BarTop.